At start-up, the pass that clears leftover working files trusts the in-flight record too much. Any complete line whose file name merely begins with the work-file prefix makes it delete every matching file in that folder. It reaches the folder through whatever links the path holds and reads the whole record however large it is. A damaged or tampered record could therefore cost a user their own files, or files that are hard-linked or owned by another account. The sweep should remove only working files this program could have made, and otherwise leave things alone.

Today SweepInFlight reads the whole record in 4096-byte chunks with no upper bound. For each complete line it splits off DirName and BaseName and goes on only if the base starts with kWorkFilePrefix. It then lists the folder with ListDir and removes every name that starts with that base and passes IsWorkFileName, through RemoveFile on a joined path. Every one of those steps takes the record at its word. A line holding only the bare prefix matches far more than one working file. A relative path or a path through a link sends the removal somewhere the program never wrote. A hard-linked or foreign-owned file with a fitting name is removed as well. A huge sparse record is read into memory in full.

I want each line narrowed to what NewWorkFilePrefix can produce. The recorded prefix must be exactly kWorkFilePrefix, then a six-character tag of lowercase letters and digits, then a trailing dash. A candidate name must be exactly that prefix, a six-character tag, and kWorkFileSuffix, with nothing between or beyond. I let the tag in the name take either case, because the part the temp file adds probably is not limited to lowercase. That is worth confirming against how the working file is made. Checking exact lengths as well as starts_with and ends_with stops a longer user name from slipping through.

Cleaning the folder path as a string would still leave links and races, so I open the folder instead. A new Env call, OpenFolderStrictly, walks from the root one step at a time without following links. It refuses relative paths and "." or ".." steps, and reports all of those as not found. A sweep line with such a folder is then skipped, just like a folder that has gone away; other errors still propagate. Listing goes through a new ListIn on the open folder, and each candidate is checked with StatIn. Only a regular file with one link that belongs to the user is taken away, and it is removed with RemoveIn relative to that same folder. Both calls need fallbacks in the base Env and pass-throughs in EnvWrapper.

To read the record, I allocate one buffer of kLongestRecord bytes (1 << 20), fill it until Read returns zero or the buffer is full, and shrink it to what came in. Anything past the bound is ignored. A line cut off by the bound then has no newline, and the existing rule that an unterminated line is dropped covers it. ClearInFlight still empties the record at the end.

The same worry applies to the store's own files, so writes elsewhere should refuse them too. CreateOrTruncate should throw SharedStoreFile when the file has more than one link or another owner. ReplaceThroughTemp should do the same for files in the store directory, since truncating or replacing them would destroy someone else's bytes.

Tests should pin down several sweep cases. A record line naming only the bare prefix, or a malformed tag, removes nothing. A folder reached through a symlink or given as a relative path is left untouched. A matching working file that is hard-linked, or not owned by the user, survives. A record larger than the bound is read only up to it. A missing folder is passed over, and the record is emptied afterwards. A parameterised test should also cover a hard-linked or foreign log, index, code or record file. Each write to one of them must be refused with "Store file has another name or owner", and the linked user file must keep its bytes.